The DXF export turns every character that Windows-1252 cannot hold into "?". A bar count with "Σ", a Greek "μ" or Japanese text therefore comes out as question marks, even though DXF readers decode the "\U+XXXX" escape. Those characters should be written so a reader shows them. The verification marks should still become "<=", ">=", "OK" and "X", because the readers' fonts lack them.

There is a second problem. The file's header has no drawing extents, so a reader does not open it zoomed to the drawing. The header should carry the bounding box of the entities.

Today `Utf8ToWindows1252` goes through UTF-16 and applies the replacement table for "≤", "≥", "✔" and "✘". Everything else goes through `ToWindows1252`, which returns '?' for any unit the code page lacks. A surrogate pair is collapsed to one unit and then falls into that same '?'. Because the lookup returns '?' itself, the caller cannot tell "not in the code page" apart from a real question mark. So my first step is to make `ToWindows1252` return 0 for a miss. Then U+0000 needs an explicit check so that it still maps to byte 0.

With misses visible, the caller decides what each one becomes. Surrogates are handled first. The escape has exactly four hex digits and cannot name anything beyond the BMP, so a pair stays one "?", and so does a lone half. C1 controls below 0xA0 that are unused in 1252 stay "?", and so does U+FFFD, which is what malformed UTF-8 becomes. Anything else gets "\U+%04X" in upper case. I keep the replacement table ahead of the escape rather than escaping the marks too. An escaped "✔" would decode to a glyph the readers' fonts do not have, which is no better than "?". The function is renamed `Utf8ToDxfBytes`, since its output is no longer plain Windows-1252.

`Group` cuts a value by the size of its converted bytes against `kMaxValueBytes`, measuring one UTF-8 character at a time. An escape is seven bytes, so that loop already keeps it whole, the same way it keeps "<=" whole. Only the calls change, along with the header comment, which should say "as written" rather than "in Windows-1252".

For the extents I need to walk the group pairs. `BuildDxf`'s source file has a private `GroupValues` that re-parses the text, so I move that parsing into the writer as a private `Pairs` and a public `Values`, and the local helper goes away. `Extents` collects each entity's codes 10, 20, 11, 21, 40, 41, 50, 51, 72 and 73, reading numbers with `from_chars` so that "." parses whatever the locale. The geometry rules are these:
- A POLYLINE head carries its elevation in 10/20, not a point, so it and SEQEND are skipped and the vertices count instead.
- A LINE adds both ends.
- An ARC or CIRCLE adds its end points and every quarter angle it passes.
- A TEXT gets an estimated box of characters × height × width factor (41 defaults to 1), shifted by its alignment in 72/73 and rotated by 50. Characters are counted as UTF-8 lead bytes.

Non-finite points are ignored, and an entity without a 10 contributes nothing. `ExtentVariables` writes $EXTMIN and $EXTMAX with z 0 and writes nothing when there is no box, so an empty drawing keeps its header unchanged.

`WriteHeader` takes the entities writer and calls `ExtentVariables` before ENDSEC. `BuildDxf` then has to build the entities before it writes the header; its ordering probably needs a look.

The tests should pin down several things. The existing case for Japanese text becomes escapes. "Σ" and Greek "μ" are escaped, while "µ" keeps its code-page byte. The other dingbat is escaped. The non-BMP, C1 and malformed cases stay "?". A cut case with "Σ" at 248 leading characters must drop the second escape whole. Extents tests should cover a writer with no entity (no box and no header text), a line, and a polyline whose head point at the origin is ignored. Arcs crossing 0°, and rotated or aligned text, are worth adding.